When a stretch of a log is read ahead, a single background thread reads and marks chunks while the scanning thread waits for each one. The scanning thread still sorts every chunk's lines itself, and whenever it outpaces the reader it just sits idle. Both threads should share reading, marking and sorting, so the scan is left with little more than counting. Each chunk's bytes should stay with the one thread that works on them. Chunks must still reach the caller in file order. A file that shrinks or a read that fails mid-stretch must still be reported correctly.

Today `ReadAheadChunks` runs one `Produce` loop on its own thread. It walks the stretch by advancing `offset` by each `slot.size`, fills three slots in order, marks each one and bumps `produced_`. When `Next` finds the chunk it wants not yet produced, it calls `Await` and sleeps until `produced_ > next` or `finished_`. Shrinking and failure are single flags, `shrank_` and `failure_`, that are read only after `finished_`. Two costs follow. The caller idles whenever the reader is behind. And the line sorting the scanner now needs (a `SortedChunk` per chunk, built with the time separator) would have to run later on the caller's thread, long after the bytes left the reading thread's cache.

I want each chunk to be read, marked and sorted by whichever thread claims it first. The reader thread claims the next chunk in a loop. The caller, when its chunk isn't ready, claims one further ahead and produces it instead of sleeping. I'd rather have the caller help than add more reader threads. It is otherwise wasted time, the header still promises a single extra thread, and keeping all three steps on one thread keeps the chunk hot in one cache. Splitting read, mark and sort into pipeline stages across threads would lose that.

Claiming needs chunks at fixed positions, so I compute `chunkSize_` and `chunkCount_` up front. Chunk k starts at `stretch_.begin + k * chunkSize_` and wants `Want(k)` bytes. `claimed_` is advanced by compare-exchange, and only while `next - released_ < kSlots`. The handed-out slot counts against that window, so I raise `kSlots` to four: one held and three ahead. Each slot gets its own atomic `produced` (the chunk index plus one), `size` and `failure`. The thread that claimed a slot is the only one touching it until `produced` is stored. Because `produced` names the chunk rather than counting up, the caller can tell a stale slot from the one it wants.

Fixed offsets change how shrinking works. The old code could continue after a short read. Now a chunk shorter than `Want(next)` means later chunks were read from positions that no longer follow it. So `Next` sets `ended_`, `shrank_` and `stopping_` and wakes everyone. It hands out a short but non-empty chunk and returns nothing for an empty one. `Shrank` then becomes just `shrank_`, and it and `ended_` belong to the caller alone. A failure is stored in its slot and rethrown only when the caller reaches that chunk, so errors stay in order. Other edge cases: an empty stretch gives `chunkCount_` zero, so `Next` returns at once and `ProduceAhead` exits. `CanClaim` returns true once `stopping_` is set so sleepers wake, while `Claim` refuses and returns `kNone`. `ProduceAhead` also exits once everything is claimed.

Elsewhere, `ReadAhead` and the constructor take `timeSeparator`. `LogChunk` gains a `sorted` pointer, and `marks` becomes const because the caller no longer edits them. The scanner's per-line `OnTimedLine` gives way to `OnTimedLines` over a run of sorted lines. The destructor still needs a look: it must stop and join while a claim may be in flight. `SharedReadFile::ReadAt` also still needs checking, since it is now called from two threads at once.

Tests should pin down several things. Chunks must arrive in order with the right bytes and sorted lines over several windows of four. An empty stretch must yield nothing. A file truncated mid-stretch must report `Shrank` and yield nothing after the short chunk. A read that throws on chunk k must surface at chunk k and not earlier. Destroying the reader early, with chunks claimed but unreleased, must neither hang nor crash.